Screen reader users of the setup window are told the wrong thing about the focus. When a list's current row changes while the keyboard focus is somewhere else, the reader announces the list as focused. This happens when Delete removes a contact, when a line arrives in the status report while its Close button has the focus, and when a line arrives in a comm data list on a history page nobody is looking at. A list should announce its row only while it actually has the focus. Editing a contact from the keyboard must still leave the focus on the contact list.

The Recipients page's three lists, the history pages' queues and the comm data lists are plain Qt item views. When their model changes, or their current index moves for another reason, the view probably raises its own accessibility Focus event for the new current item, and it does so whether or not the view holds the keyboard focus. A reader that follows those events then jumps to a list the user never moved to, sometimes one on a hidden page. Of what the reader is told, the existing focus test only checks that it is never about a hidden control. It does not check that what the reader is told matches QApplication::focusWidget(), so this slips through.

I want to fix this at the views rather than at each place that changes a model. Removing a contact, the engine dumping a status line and the log dumping to lstEmailStatus or lstFaxStatus all reach the view through its model. Guarding every caller would leave the next caller unguarded. I also don't want to drop accessibility events wholesale. A list that has the focus must still tell the reader about its new row, because that is how arrowing through contacts is heard. So the plan is a small tree view and list view subclass that keeps the Focus event only while the view is the focus widget. Every such list in the Recipients view and in frmFaxEmail's history pages is built from it.

There are edge cases. Editing the first contact and pressing OK moves that row to the end of the list, and another row becomes current. The list is where the focus returns after the panel closes, so at that point it has the focus. Its announcement is wanted, and the restore must still land on lvwMainContacts with nothing reported as hidden. With two contacts, Space on the list chooses a row, Tab reaches cmdEdit, and Space opens the panel. For the Delete case, Down chooses a row and the user tabs to cmdDelete, so the list loses the focus before its row goes away.

The new test registers an accessibility listener that records any Focus event whose object is not the current focus widget. It only records during each case's action, so the setup steps can focus things freely. There are three cases. Delete is pressed on cmdDelete. A second line is dumped into the status report while cmdStatusClose has the focus. A second email log line arrives after the user has gone back to tab 2, so the comm data list sits on a page that isn't shown. Each case seeds a first line or a chosen row beforehand, so the action changes an existing current row rather than creating the first one. At the end I also assert that the contact list has one row, which shows that Delete really ran and the case wasn't silently empty.

The existing keyboard-round test needs the two contacts inserted up front so the edit case has rows to work with. It also gets the keyboard-driven edit as another picContacts entry whose close control is cmdContactsOK and whose focus lands back on lvwMainContacts.

The tabbing loops are bounded at ten presses and followed by an assert, so a changed tab order fails loudly instead of spinning. Tabs are switched by clicking the tab bar's rectangles, the same way the Recipients keyboard tests do.